WebSocket connections cannot go through an HTTP proxy. Today the connection always goes straight to the server by TCP, and for wss the TLS handshake starts on the raw socket. With a proxy, a CONNECT tunnel comes first, and the proxy may send bytes from the server's end together with its answer to CONNECT. Those bytes must be where the TLS handshake, or the plain stream, starts reading. Otherwise the handshake breaks or data is lost. SNI and certificate checking must still be for the real server and never for the proxy.

Right now startTls takes a UniqueFd and a host. It stores the socket's descriptor directly as the BIO's data, cast to a pointer through intptr_t, and socketOf casts it back. bioRead calls receiveSome on that descriptor and bioWrite calls sendSome. Nothing is allocated, so the BIO needs no destroy hook. This is fine while the first byte OpenSSL reads is also the first byte the socket delivers. With a proxy tunnel that stops being true: the code reading the CONNECT response may have pulled in more than the response, such as the start of the server's ServerHello. Those bytes are already out of the kernel buffer, and handing OpenSSL only the socket would drop them.

The byte-stream header is getting a ReadAhead type. It holds the leftover bytes and a count of how many have been taken. Its receive hands out the leftover bytes first and only then falls back to receiveSome. PlainStream uses it for ws, and the TLS BIO has to use it too for wss. startTls therefore gains a ReadAhead parameter, and the BIO needs somewhere to keep that state next to the descriptor. A pointer-sized integer can no longer carry it, so I'll put a small BioSocket struct (fd plus ReadAhead) behind the BIO data. bioRead will call readAhead.receive(fd, …). bioWrite only needs the fd.

Another option is to let OpenSSL take the leftover bytes, for example by stacking a memory BIO in front, or by writing them into some OpenSSL buffer before the handshake. That means juggling two BIOs or mixing them with retry flags. It would also repeat logic that ReadAhead already provides for the plain stream. Sharing ReadAhead keeps a single meaning of "bytes read early" for both kinds of stream.

Ownership is where this can go wrong. SSL_set_bio passes ownership of the BIO to the SSL object, so the BioSocket has to live exactly as long as the BIO. I'll add a bioDestroy that deletes the struct and clears the data pointer, and register it with BIO_meth_set_destroy. In startTls I'll build the struct in a unique_ptr before BIO_new. If BIO_new fails, the unique_ptr frees it on the early return. Only after the BIO exists do I release it into BIO_set_data. bioCreate presumably leaves the data null, and delete of a null pointer is harmless, so a BIO that is destroyed before its data is set causes no problem. The fd inside BioSocket is only borrowed: the UniqueFd still owns the socket and moves into TlsStream afterwards. This matches how the descriptor was used before.

For the edge cases, an empty ReadAhead must behave exactly as today, since receive goes straight to receiveSome once taken_ equals the buffer size. A read of size zero also goes straight through. If OpenSSL asks for fewer bytes than are buffered, it gets a partial copy and the rest stays queued. runHandshake still polls the socket for readiness, though. If the whole ServerHello is sitting in the read-ahead buffer, waiting on the fd could stall. That probably holds up in practice because OpenSSL reads before it reports a retry, but it needs checking. The caller in the upgrade handle has to pass connection.readAhead, and target_.host rather than the proxy's host, which the header comment now states.

A test should drive a TLS handshake where part of the server's first flight is placed in the ReadAhead rather than left on the socket, and check that the handshake succeeds and the data then reads correctly. It should also cover the empty case. If possible, it should check that the BioSocket is freed both when the handshake fails and after a normal close.